Several firmware structures go into the BIOS segment: the BIOS identifier, the RSDP and the flash-service "$ASF" anchor. Each is written with a raw copy, so a configuration that puts two of them on the same bytes silently corrupts one. A board also needs to be able to carry a second anchor naming another port, which makes such collisions more likely. Overlaps and structures that don't fit should fail with a clear configuration error naming both structures.

Today installBiosIdentifier, placeRsdp and placeAnchor each take biosSegment() and copy bytes in at their own offset. Nothing records what has been written where. The identifier, for example, simply overwrites whatever an earlier copy left behind. placeAnchor does no bounds check of its own on its subspan, so the effect of an anchorOffset near the end still needs a look. Adding a second anchor is a further writer into the same 64 KiB. I want one owner for that space. VirtualBoard gets placeInBiosSegment, which checks that the range lies inside 0xF0000-0xFFFFF and is non-empty, and checks it against every earlier placement. Only then does it copy and record the address, size and a description. I prefer this to adding checks in each caller: only the board sees every placement, and the description lets the error name the config key involved. Ranges are computed in u64 so the end cannot wrap.

All three callers then route through the board. placeRsdp still tests containment itself so it can fall back to RAM. The overlap test is half-open, so adjacent structures are allowed. Tests should pin down that the first and second anchors overlapping raise ConfigError mentioning both descriptions and both ranges, and that an anchor overlapping the identifier or RSDP does the same. Adjacency must be accepted, and an offset past the segment end must be refused.